When a program puts its own menu items on Command/Control+A, C, X, V or Z, typing those keys in an editable text field runs the menu item rather than the field's select-all, copy, cut, paste or undo. Windows that want it should let an editable field keep these editing keys, so text editing behaves as users expect.

Today Application::typeKey looks up the menu bar whenever Command or Control is held. Any matching item takes the key, and a disabled one swallows it. Only when nothing matches does the active window's typeKey see the key. That means a program shortcut on Ctrl+C, for example, beats the focused field's own copy. I'll have the window decide first by asking Window::keepsEditingKey. It answers yes only when the window has opted in, the key is one of a, c, x, v or z in either case, Option is not held, and focus is on a TextEdit that isn't read-only. I won't strip those shortcuts from the menu bar, because the menu item should still work when no field is editing.

I compute activeWindow() once at the top and reuse it for the fallback. The Qt binding's deliverKey needs the same check before its shortcut lookup, or the two paths would disagree. Tests should cover five cases. An editable focused field keeps Ctrl+C even when a menu item has that shortcut. A read-only field or an opted-out window still lets the menu take it. Keys with Option, and other letters, still go to the menu.